The echo canceller moves its speaker reference whenever the sound servers' reported times wander by a few milliseconds, and each move makes the engine relearn the room. The result is badly weakened echo cancellation, especially on PipeWire. The reference should stay put through report jitter and move only for real clock drift or a stream restart.

Right now processFrame realigns the reference cursor in two cases: when the stray, averaged with a follow rate of 1/50, exceeds kStrayMs (5 ms), or when a single frame's stray exceeds the jump threshold. Server reports jitter by several milliseconds, so both checks fire on noise. Every move resets what the engine has learned. I could try to smooth the timestamps instead, but the simpler fix is to trust the running cursor. I am dropping the per-frame jump check, slowing the average to 1/100 (about a second of frames) and raising kStrayMs to 20. A stream that starts anew still realigns through the existing path. I am updating the class comment to match.

The alignment test bound assumed the 5 ms stray. It now allows the larger of the play and record jitter plus 1 ms. It adds kStrayMs only when the play clock drifts. Without drift the offsets should stay within the jitter, which pins down that jitter alone no longer moves the reference.